The program keeps its session in a process-wide slot. The entry points create a Session and register it through a global setter, and graph export, PDF printing and the graph dialogs read it from there. So the code that draws or exports a graph does not say which session it draws. A second session, like the one a batch command runs in, cannot be used without swapping the global. The benchmarks should run against a session that is passed in explicitly, and drawing, export and printing should take the session they work on.

Right now the benchmark's main creates a Session and registers it with SetProgramSession. It includes gui/ProgramSession.h, and everything calls App(), which reaches the registered global. GraphTypeDialog is built from a parent widget alone. ExportGraph and PrintToPdf take only a path, a size or a report flag and options, and an error string, and they pull the session from the global internally. That hidden dependency is the cause. Batch commands already build their own Session, and the library functions then ignore it and draw whatever the global points at.

I'm removing the global setter and threading a Session& through the calls. ExportGraph and PrintToPdf take the session first, and the dialogs take it in their constructors. LogScaleDialog, for example, keeps it as session_, and GraphDialog's base constructor takes it too. I could keep App() inside the library as a fallback, but that would leave the same ambiguity. Passing the session through makes every call site state it. The export helper folds the ExportTarget wrapper into session.ScreenTarget on the session it is given.

The benchmarks still want a convenient App(). The forms test now defines its own App() returning a session owned by its main, so the bench probably gets a similar accessor from a BenchSession.h, and its main no longer creates a session. Batch.cpp's LoadFile, DrawOnce, Export and Print all gain the session parameter. The GUI main builds the Session after the platform and hands it to MainFrame. Tests should check that export and print draw the session passed in, not some other live one.